When the game window disappears underneath a running DXGI swap chain, Present misbehaves. This happens when another X client destroys the window, when the surface is lost, or when the window is shown but never gets a Vulkan surface. Today Present can block forever on image acquisition or on fences, keeps returning S_OK for frames nobody sees, or leaves an invisible window running. Present should fail with a proper DXGI error instead of hanging, and the program should be told the window is gone so it can exit. A program that keeps presenting anyway must not spin the CPU.

Right now CreateSurface does two jobs: it creates the SDL Vulkan surface and it builds the fence and command objects. If it fails, the chain quietly goes offscreen, even when the window is really on a display. Show returns a bool and calls vkAcquireNextImageKHR and vkWaitForFences with UINT64_MAX. Present counts shown frames but returns S_OK whatever Show did. If the window vanishes, the acquire or a fence can wait forever and the game never learns anything. A visible window without a surface would also leave a program running that no one can see.

First I'll split CreateSurface. Surface creation stays there, and the present objects move to CreatePresentObjects. That lets AttachWindow retry the surface on its own. If the first attempt fails and win32::IsOnDisplay says the window is really shown, I'll remake the SDL window once and try again. If that still fails, I mark the surface lost and call DestroyWindow, so the game's window procedure hears the window is gone. On a video driver that shows nothing, such as dummy, staying offscreen is still right. I'll add a test hook, SurfaceCreationForcedToFail, so this path can be forced.

Next, Show and CreateSwapchain should return VkResult and HRESULT instead of bool, so the reason for a failure gets through. PresentResult maps the Vulkan results. A minimised window (VK_NOT_READY) becomes DXGI_STATUS_OCCLUDED, which still counts as success to SUCCEEDED. Surface lost becomes DXGI_ERROR_INVALID_CALL, device lost becomes DXGI_ERROR_DEVICE_REMOVED, and anything else becomes a driver-internal error. Every failure has to return before the copy submit and the present. Otherwise work would be submitted and presented for an image that was never acquired. OUT_OF_DATE at present time means the frame was not shown, so I rebuild the swapchain and report an error rather than S_OK.

For hangs, the acquire gets a finite timeout, ACQUIRE_TIMEOUT_NS, set to five seconds. All fence waits go through device_->WaitFence, which now waits in slices and stops once the device is lost. The vkDeviceWaitIdle in DestroySwapchain becomes device_->WaitQueueIdle. If semaphore creation fails halfway, DestroySwapchain must skip the null entries. Show also checks win32::GetSdlWindow first. When the window record is gone, which is how a DestroyNotify from another client shows up after the winuser changes, I call LoseSurface. LoseSurface closes the window only if win32::CatchUpWithWindowSystem says it still exists. After a loss, has_surface() returns false, and Present sleeps for one refresh period, using the desc's RefreshRate or 60 Hz, so a game that keeps presenting does not spin.

One could keep UINT64_MAX waits and rely only on window events. But a game that doesn't pump messages would then hang in the driver with nothing to tell it what happened. Timeouts and the surface result cover the case where only the surface reports the loss.

Tests should destroy the game window in several ways, both with and without pumping messages before each present. Each case should check that Present eventually returns a failing HRESULT within a bounded time and never hangs, and that the game is told the window is gone. A first Present before the loss should return S_OK and count one shown frame. Forced surface failure on a shown window should end with the window closed. The test teardown also needs to reset the adapters.